A PowerPoint file whose slides have no text still converts today. The output is only the numbered headings "幻灯片 N", which tells the meeting nothing. Such a deck should be rejected with a clear message that it has no extractable text, the same as an empty Word document or PDF.

Right now pptxToMarkdown walks the slide parts and adds one heading per slide. The heading is the slide's title, or "幻灯片 " plus the slide number when the title is empty. After that it adds each block. The writer's output is never empty once a slide is read, because every slide gets a heading. So I can't do what docxToMarkdown does, which is to check whether the trimmed markdown is empty. The fallback headings would always pass that check. Instead I keep a flag while reading. A non-empty slide title counts as text, and so does any block that is non-empty after trimming. A whitespace-only block is not real text.

If the flag is still false after the loop, I throw ConversionFailure with "PowerPoint 演示文稿中没有可提取的文字", and I need to add the header include for it. A deck with zero slides, or with slide parts that yield no XML, also fails this way, which seems right. A test should cover three cases. A deck of empty slides fails. A deck with only a title converts. A deck whose one slide has a text block but no title converts and keeps the numbered heading.